Mistakes in the inputs that drive a `run` are not reported clearly today. These inputs are `--answer`, `--reply`, `--abort-after` and script lines. Examples are an answer the prompted variable cannot hold, a reply that contradicts itself, and an abort point the run never reaches. Each such mistake should end the run with exit code 2 and one line. That line should quote the word as written, say which occurrence or script line it was, give the reason and state the bound that applies. A value answered at a prompt should be refused the same way `--set` refuses it, before the variable or the device takes it.

The test works from a table. Each row holds the arguments, the expected exit code and a piece of the message the host should print. Some expected texts start mid-sentence, such as "for CURROUTPADJVAL1 is refused", so the row probably matches a substring rather than the whole line. The rows today cover `--set` mistakes, device spec mistakes, a value answered where an acknowledgement was expected, and script files that cannot be read. They do not cover answers that reach a prompt and cannot be stored. They also do not cover badly formed answers, replies or abort points, or an abort point that is never hit. I want each of those to fail with exit code 2 and one line that says why.

For answers that reach a prompt, the check should be the one `--set` already uses. I do not want a second validator that can drift away from it. So the message names the run, the value as written in quotes, where it came from ("--answer #3" or "script … line 4"), the prompt text and the variable, which here is CURROUTPADJVAL1. It then gives the reason. The cases are "not a number for a float of 4 bytes", "outside its minimum and maximum (-1e+21 to 1e+21)", and a type that cannot be computed at all. For that last one I force CURROUTPASSIGN1=null, and the message should carry the failing call, "ComputeVarType -> FAILED 0x80020005". The refusal has to happen before the variable or the device receives the value. Otherwise a half-applied trim can slip through.

Parsing mistakes should fail before the run starts and quote the token as written. A decimal comma like "4,02" is not ok, abort or a value. "I2:70000" is outside -32768 to 32767. An embedded newline must be shown escaped as "o\nk" so the message stays on one line. `--abort-after` takes 1 to 1000000. In replies, status= takes 0 to 255, and the command must be a number from 0 to 32767 or the word all. An empty entry between commas is rejected.

Replies can also contradict themselves, and I want each kind named. ok with none conflicts. A key given twice, such as result=, is refused. none with response= gets an explanation that only a reply carries a response code. none with status= is refused in a script, where the message should give the script path and line number. For `--reply` the number that counts is the reply's own position, for example #2 when the first reply is fine.

An abort point that the run never reaches is a silent no-op today, probably. It should be reported after the run as "left unused". The message should give the source, meaning the option name or the script file and line, and say how many sends, prompts and response displays the run actually made, so the user can choose a reachable number. For example, give_update_notice with --abort-after 1 makes 0 of these. In the TrimmCurrOutp1 case, where the script says abort after 3 but the run is aborted early by `--answer abort`, the message should say "the run made 2 sends". The counting and reporting code will need a look to make sure all three kinds of event are counted in one place.

The test needs three more script files: one with an out-of-range answer, one with a contradictory reply, and one with an abort point that comes too late. Each row should pin the exit code and the key wording: quoted token, occurrence number, reason and bound. The texts stay stable enough to be useful without tying the test to every word.